Two windows build their window class from the same hand-copied block: the floor window registered in wWinMain, and the form window registered by FormWindow::create. Each sets the same application icon at large and small sizes, the arrow cursor and the button-face background. One copy already checks whether the class is registered before registering it and the other does not. If they drift apart, the windows would look or behave differently. I want one shared definition, so that both windows always get the same class setup and only the procedure and class name differ.

Right now registerFloorClass in this file fills a WNDCLASSEXW with windowProc, the instance, the IDI_COMPPLACE icon loaded once at default size and once at the SM_CXSMICON/SM_CYSMICON small size, the arrow cursor (32512), a COLOR_BTNFACE + 1 brush and kFloorClassName. It returns whether RegisterClassExW succeeded. FormWindow's registerFormClass does the same with its own procedure and kFormClassName. It differs in one way: it first calls GetClassInfoExW and returns true if the class already exists. That is the only real difference, and it is the kind of divergence I want to stop.

I will pull the body into one helper, registerDialogClass in window_class_win.h. It takes the instance, the window procedure and the class name, because those are the only things the two copies vary. I would rather have a small shared function than a builder or a base class. Both callers only want a yes or no, and neither needs to tweak the other fields. I intend to keep the already-registered check in the helper, because FormWindow relies on it. For the floor window, which registers once at the start of wWinMain, the check is harmless.

In this file the call in wWinMain changes to the helper and the resource_ids_win.h include goes away, since IDI_COMPPLACE was only used by the removed function. The form file gets the matching include and call, and the new header and source need adding to the build. A test should confirm that two registrations under the same name both report success. It should also confirm that the registered class carries the expected cursor, background brush and procedure for each caller.